A static environment map turns itself off once it has drawn its faces. The pass cannot tell that state apart from a user switching it off. Invalidating the environment turns back on a pass that the user deliberately disabled. Writing a form after the map has drawn stores the pass as disabled, and the map itself is not stored, so a form read back can come up without its environment map. A form value for the viewport-size override can also read back differently from how it was written. Written and read back, a pass should come back as it was.

Today `DoOnEndRenderPass` calls `SetEnabled(false)` on a non-dynamic pass once `ACount > 4`. `InvalidateEnvironment` turns the pass back on whenever it has a renderer and viewport and `!GetEnabled()`. Both paths use the one switch the user also controls, so there is no record of why the pass is off. Invalidation therefore overrides a user's `Enabled = False`. Streaming writes whatever the switch currently says, so a map that has drawn is stored as off. Its cube map is not stored, so after reading nothing makes it draw again unless something invalidates it.

I'll keep a private flag, `FSwitchedOffByDraw`, set only when the pass turns itself off after drawing. I'll override `SetEnabled` so that any explicit call clears the flag, because the user's word wins. Order matters in `DoOnEndRenderPass`: I call `SetEnabled(false)` first, which clears the flag, then set the flag. I also guard on `GetEnabled()`, so a pass the user already turned off is never marked as drawn-off. `InvalidateEnvironment` then re-enables only when the flag is set. I could instead have kept the pass enabled and skipped drawing internally, but that would change what `GetEnabled()` reports to running code. The flag leaves what `GetEnabled()` reports alone and only adds the distinction.

For streaming, I'll register a separate "Enabled" property on this class. Its getter reports `GetEnabled() || FSwitchedOffByDraw`, so a self-disabled map is written as on and draws again once read, while a user-disabled one is written as off. Its setter goes through `SetEnabled`, so a value read from a form counts as the user's. "OverwriteViewportSize" gets a setter that ignores its value. The comment I'm writing says the faces always have the map's size and every renderer made sets it again, so a stored value other than the getter's would not round-trip. I still need to confirm in the renderer code that this holds.

Dynamic maps never set the flag, since it is keyed on `!FIsDynamic`. The test should put the form through a write and read-back in two cases. A map left to draw by itself should be written as enabled and draw again after reading. A map with `Enabled = False` should stay off through frames, resizes and moves, which invalidate the environment. Writing the form a second time should give the same text.